The client test sources and some client sources have drifted from the project's formatting style. Include blocks are not sorted by path: headers from client/start, client/content, client/controls, desktop/messages and gui appear out of order. Some lines run past the column limit, while some short table initialisers and one-statement loops are wrapped more than needed. I want these files brought in line with the formatter's output so that later real changes produce clean, reviewable diffs, and so a formatting check can pass. Behaviour must not change.

In the message rules test file, the project includes are in no real order. "client/start/orbel.h" comes before "client/content/orbel_chat.h" and "client/common/orbel_fatal.h". The controls list-control header sits between content headers. "desktop/messages/vux_desktop_request_message.h" comes after the gui headers. The same drift shows in the messagebox source, the contact tests and the group service tests. The cause is probably headers being added by hand rather than by the formatter. I am sorting each block alphabetically by path, which is what the formatter's include sorting produces. The system and Qt includes stay in their own block above.

The other fix is line layout. The senders table in the senders_send_rule_and_times test fits inside the column limit once it starts on its own line. The single-statement loop over sends fits on one line, so both get joined. In the sibling files the opposite happens: statements that run past the limit are broken. Examples are the takeTopLevelItem loop, the EXPECT_NE on icon pixmaps, and the long URL expectation. I am taking whatever the formatter emits rather than tuning each case by hand, because hand tuning would just drift again.

Sorting includes can change behaviour only if a header depends on something an earlier include brought in. So I still need a check that each reordered header is self-contained, by building all affected targets. Nothing else has to change. No test logic, expected value or string literal is touched. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the files as they are.